Several tests in this file, and code elsewhere in the project, do not match the project's formatter output. Lambdas passed to the swap helper and the brace lists that drive the range-for loops over test cases are wrapped by hand, with a different layout from one place to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should look exactly as the formatter lays it out, with no change to what any test does, so that later diffs show only real changes.

Right now the swap call for "elsewhere.c" wraps its lambda body across three lines, even though the call fits once it is broken after the name. The two range-for loops build their cases from brace lists aligned under the opening brace. The one in OpensNothingButARegularFileWhatANameIsSwappedFor puts one or two Case entries on each line. The one in TakesAFileStoringASliverOfItsSizeAsHoled puts one Case on each line. Neither layout is what the formatter produces. It breaks after the colon of the range-for, indents the list one continuation step, and packs entries up to the column limit. For a call it breaks after the first argument and keeps the lambda on one line.

This is only layout, and that is the reason to do it this way. I could wrap these blocks in formatter-off comments to keep the hand alignment, and the one-case-per-line list does read a little better. But that scatters directives through the tests and leaves two styles side by side. Letting the tool own the layout keeps every later reformat a no-op. The matching reflow in the other files points the same way: the ternary in amount, the found computation in refuseLongTokens, the trailing comments in the counter-output test, and the split string literal there.

The real risk is changing meaning while moving tokens. Each list has to keep the same Case entries in the same order with the same fields. That means "file.c"/false/"fifo" through "device.c"/false/"" in the first list, and the six sizes with their holed flags in the second, from 4096 up to size. The long string built from tree.root() has to stay byte for byte the same. Comments such as the note on pipe being watched for opens stay where they are.

No new test is needed, because nothing about behaviour changes. What confirms the work is that both tests keep their current outcomes without edits, and that running the formatter over the file afterwards leaves it unchanged.